Reading PGN is slow because every position in every game generates all of its legal moves, both to resolve each SAN token and to check for endings. Reading should do only the work a move needs. Results must stay the same, and the per-game move list that nothing uses should go.

Today the reader keeps `legal_` and `legal_count_`. After each move it runs the full `board_.legal_moves`, and `decode_san` scans that whole array for the one move that fits. The full count also drives `ending_of` before each move. `Entry::moves` holds a copy of every move, which is probably not read anywhere, so I drop it along with its `clear()`. I change `decode_san` to take the `Board`, a `direct` flag and a scratch `MoveList`, so it only asks for legal moves of one piece kind onto one target square. Castling maps to the king's move onto g1/c1 or g8/c8. Candidates still have to match on the castling flag, promotion and source disambiguation.

Endings need rethinking. Once a move decodes, the position has a legal move, so `ending_of(board_, 1)` is correct. At the end of the game I ask `has_legal_move()` instead. Advancing uses `advance_direct` with a carried key while direct generation applies, and plain `advance` when it does not. Tests should cover every SAN form, castling, promotions, ambiguity, and unchanged endings.